Reading a file today takes any path. A FIFO or a device can make the program hang waiting for input, and a huge file gets read whole into memory. Reads should refuse anything that is not a regular file (symbolic links still followed), and anything over a size limit the caller gives. The failure should come before any read and name the path together with what it is or its size.

readFile, readFileIfPresent and readLines read whatever sits at the path. They go through std::FILE opened with fopen, or an fstream. The trouble is that opening a FIFO blocks until a writer shows up, and a device may never reach end of file. Nothing bounds the size either. So a bad picture path can stall the run or swallow memory. I'm adding a required maxBytes parameter to all three, so each caller picks a limit that suits its data. Pictures, for instance, would use Png::maxFileBytes rather than one global cap. I stat the path before opening it, so a FIFO is never opened at all. Then I open it with O_NONBLOCK and fstat the descriptor again, in case the path changed in between. I keep following symbolic links, since stat does, and I use fstat rather than lstat on the open descriptor.

The messages name the kind: a directory, a FIFO, a character or block device, a socket. Otherwise they give the size against the limit. readFileIfPresent must still return nothing for a missing file, so the stat failure has to be handled in the same way as the open failure was. Every caller of these three needs the new argument, and those still need a look. Tests should pin down that a FIFO fails promptly with "is a FIFO, not a regular file", that a directory is refused, that a file one byte over the limit fails while one exactly at it reads, and that a symlink to a regular file works.